The windows under src/ui do their own file work. They read and write bytes through TFileSystem::Real(), and each window converts between GB18030 and UTF-8 by hand with Utf8ToGb and FileBytesToUtf8. The encoding rule and the file handling are therefore repeated in many places. File work should belong to the logic layers, and a guard should stop windows from taking it up again.

Right now several windows do their own file work. TfrmFlt310Hit::ImportLines, TfrmFltSupMedia::ImportFile and TfrmReportBase::ShowReportFile each call TFileSystem::Real().ReadAll and then run FileBytesToUtf8. The save paths in TfrmCodeStatBase, TfrmFltHitComb, TfrmFltIntersection, TfrmFltSupMedia and TfrmHisFltValidate each call WriteAtomic(Utf8ToGb(...)). SaveReport reads the whole report and writes it back out. I'm moving this into core helpers in core/TextFiles.h: SaveTextFile, LoadTextFile, CopyFileWhole and RemoveWorkingFile. Every window then states its intent, and the GB18030-on-disk rule lives in one place. SaveReport should copy the bytes unchanged rather than re-encode them.

Moving the calls is not enough, because new code will slip back. I'll add a layering test that reads every file under src/ui line by line. It cuts each line at "//" so comments can mention the banned names, then expects none of a refused list: fstream includes and types, mutating std::filesystem calls, the Real().Write and Real().ReadAll prefixes, fopen, and the QFile mutators. This is plain substring matching, so "std::filesystem::create_director" catches both spellings and "Real().Write" also catches WriteAtomic. Read-only std::filesystem queries are still allowed. Any other src/ui files that use these calls still need a look so the test passes. The test also asserts that it found at least one file, so an empty path cannot pass silently. Separately, a core test should pin down the GB bytes on disk, the round trip, a BOM-marked UTF-8 read, a byte-exact copy, and that a missing file fails to load.